When a scale sends a frame whose weight field is not a number (a minus sign, a blank inside the digits, a tab, an empty field, or an extra separator), the parser quietly reports the previous weight as if it had just been read. StringProcessada() still says the frame was processed. The weighing flow can then record another box's weight against the current box. A malformed weight field should give no reading at all. The caller should be able to see that, and the last good weight and stability should stay as they were.

Today weightField returns FPesoAnterior whenever the field fails one of three checks: the digits-only check against SomenteNumeros, the textToFloat conversion, or the isfinite check. processarString assigns that value to FPeso without condition and then carries on. So FPeso == FPesoAnterior is true, FQuantidadeVezesPesoVerificado goes up, and the frame can even count toward stability by repetition. From the outside, a garbage frame looks exactly like a good reading of the old weight. That is the root of taking another box's weight. Returning a sentinel such as a negative number or NaN would be fragile, so I'll make weightField return std::optional<double> and return std::nullopt on each failure. processarString then returns early before touching FPeso, the repeat counter or stability. I need to confirm that StringProcessada() ends up false on that early return, the same as it does for a too-short frame.

The header comments for the class and for processarString must say that a malformed frame gives no reading. Callers have to honour the flag. In PeripheralSetup::LeituraGenerica I'll return an empty string when StringProcessada() is false instead of formatting Peso(). Other callers probably need a look too. The tests should feed a good unstable 0.5 kg frame first and then each malformed frame. They should expect StringProcessada() false, with Peso still 0.5 and PesoEstavel still false. The separator cases that used to fall back to 7.0 should now expect no reading.